Holding down one of F1..F12 keeps sorting picture after picture into that slot, because each key repeat counts as another click. The same happens with a held Ctrl+Z, which undoes step after step. A held key should act exactly once, so nothing gets sorted or undone that the person has not seen.

In MainWindow::pointSlots each F1..F12 is a QShortcut tied to slot i. On activation it clicks the slot when the slot is enabled and visible. QShortcut auto-repeats by default, so a held key fires activated over and over. Each fire sorts the next picture into the slot before the person has looked at it. The fix is to call setAutoRepeat(false) on each shortcut right where it is created. I prefer that to filtering repeat key events or debouncing with a timer, since it is one setting on the object that already exists. I will keep the enabled-and-visible guard as it is.

The Undo action for Ctrl+Z has the same default, so it also needs auto-repeat off. There is a related problem: a spin box that holds focus would take Ctrl+Z for its own text undo, so window shortcuts should get priority over it. A test should hold F1 and check that exactly one click happens per press. A second press after release should still give a second click.